Walks over many colours, such as the nearest-colour search and name lookups across a whole guide, are slower than they need to be. Every per-colour call finds the publication's resource again and re-reads its descriptor for page count, colours per page, name width and suffixes. I want a publication's tables and descriptor facts found once and reused for as long as they stay valid, including for add-ons whose module can be released. Every public query must return exactly what it returns today, and the picker's handling of its current descriptor must stay as it is.

Today `locate_descriptor` picks between `builtin_resource("PUB", …)` and `addon_resource(pub_no, "PUB")` on every call. `pub_number_of_pages` and `pub_colors_per_page` parse the descriptor returned by `descriptor_for_query`. `pub_color_name_size` and `pub_suffix` re-locate the descriptor and parse it again. The colour-table lookup works the same way, matching on type strings. A nearest-colour walk goes through `get_color_xyz` for up to 0x10000 candidates, and each candidate repeats the lookup and the descriptor reads. The repeated locating and parsing is work done again for every colour.

I plan to go through a kept-tables layer. `publication_table(pub_no, table_pub)` replaces the two-way lookup. `publication_facts(pub_no)` hands back page count, colours per page, name width and both suffixes, parsed once. It returns null when there is no descriptor, and each caller then gives 0 or an empty suffix, as the old reads of an empty span probably did. For add-ons the kept spans and facts go on `addon_record` and are valid only while `module` is, so whatever releases the module has to clear them too. That code still needs a look. I prefer this to caching only inside the walkers: `make_colorid` and the name and XYZ paths all benefit, and the add-on lifetime stays in one place.

`pub_number_of_pages` and `pub_colors_per_page` keep calling `descriptor_for_query` for its effect on `current_descriptor`. `pub_color_name_size` keeps its picker case reading `current_descriptor`. `pub_suffix` still returns the shared `descriptor_suffix` buffer: it copies the kept suffix there and maps any non-zero `which` to the printer suffix. The colour-table module switches to `table_kind` and gains a located-table reader so that `nearest_color_in_pub` finds its CIE50/CIE65 table once. `make_colorid` uses `locate_descriptor` and the kept facts.

Tests should check that page counts, colours per page, name widths, suffixes, names and XYZ values match the old results for built-ins and add-ons. They should check that the nearest-colour search still picks the first of equal distances. They should check that an index past pages × colours is still rejected. After an add-on's module is released and reloaded, the facts must be read fresh and not kept stale.